The root-window frontend's event check costs a system call or two every time it runs, even when the X server has sent nothing. That overhead adds up on every pass. Checking for events should be nearly free when nothing is waiting, and events must still be read promptly when they arrive.

Right now readEvents loops on XPending, which flushes and reads the connection on each call. When the server has sent nothing, that still costs a system call or two. The fix is a cheap check in front of it. I ask XEventsQueued with QueuedAlready, which only looks at Xlib's local queue. If that is empty, I poll the connection's file descriptor with a zero timeout for POLLIN. Only when one of these reports something do I fall through to XPending and XNextEvent. I keep XPending after the guard because it does the actual read into the queue; the guard only skips it when nothing could be there.

One edge case is that XPending also flushes pending output, and that flush is now skipped when no input is waiting. It probably still needs a check that requests get flushed elsewhere, for example after putArea. The header needs the new const method declared, and the file needs poll.h. A test should pin down two things: with no events pending, readEvents returns without blocking; when a DestroyNotify arrives for target, it is still seen.